When a file reached through a link cannot be replaced, the error only says "cannot be written". When the link points into a folder that does not exist, or through a path part that is a file and not a folder, the message should say so. That way the user can fix the path instead of guessing.

ReplaceLinkTargetAtomically resolves the link with FinalLinkTarget. It rejects a target that exists but is not a regular file. When ReplaceFileAtomically fails, it returns the bare "cannot be written" against the original path. The two most common reasons are a missing parent folder or a parent that is really a file, and both are easy to tell apart after the failure. So I'll add a small helper in the anonymous namespace that takes the resolved target, cuts it at the last slash and stats the folder. If stat fails with ENOENT, it says the folder does not exist. If the folder exists but is not a directory, it says so. Anything else keeps the plain wording.

I only diagnose after the failure, so the write path itself stays the same. A target with no slash, or whose only slash is at position 0, falls back to the plain message. Other errno values from stat do too, since guessing there would mislead. Tests should check both new messages and that the reported path is still the link, not the target.